When the tool draws a picture from a description, the sanitizer build's leak check at exit reports the memory that Pango, cairo and fontconfig keep for their font caches. Those reports bury any real leaks. The description-drawing run should exit with only genuine leaks reported, and its exit status should stay the same.

At the moment main returns whatever draw_from_description returns. Text rendering through Pango and cairo loads fonts into process-wide caches: the default pango-cairo font map, cairo's static data and fontconfig's configuration. Nothing ever frees these, so the leak checker flags them as lost. They are not real leaks, but they fill the report. The fix is to keep the drawing's status, tear the caches down by resetting the default font map to null, calling cairo_debug_reset_static_data and calling FcFini, and then return the saved status.

The order matters. The font map holds cairo and fontconfig objects, so it has to be dropped first. FcFini must come last and must run only after every Pango and cairo object has been released. draw_from_description probably cleans up its own layouts and surfaces, but I should check that. I only do the teardown on the drawing path. The --from conversion path probably never touches fonts. A test should run the description path under the sanitizer and expect no leak report and an unchanged exit status.